When a picture in the game's data pack is present but does not decode as a PNG, loading still reports success. The sprite stays empty, so the screen draws nothing where the picture belongs, and the log claims the asset loaded. Face tiles behave the same way, and a failed buffer allocation also slips through quietly. A damaged picture should be treated exactly like a missing one: loading fails and names the file (or "temps" for the tiles), so the player hears that the data is broken instead of getting a silently blank game.

Today LoadPlainPicture returns true when NewBuffer yields no bytes. It fails only when Extract returns a negative size, and it ignores what CreateSpriteFromPng returns, so an undecodable file is logged as a loaded asset. The tile loop in LoadPictures does the same. It presets FaceTable[n - 1] to kNoSprite, skips the tile when the buffer is missing, fails with "temps" only on extraction, and otherwise stores whatever CreateSpriteFromPng gives back. If that is kNoSprite, it still logs success and goes on to ZoomSprite on it.

I'll make a kNoSprite result count as failure in both places, folded into the same condition as a negative size so the error path stays the same: Fail with the file name, or with "temps" for tiles. Decoding now also rejects headers whose side exceeds the picture limit, so an oversized picture lands on this path too instead of becoming a blank sprite. I'm also dropping the early exits on a null buffer. An allocation failure should then surface as an extraction failure, but I still need to confirm that Extract returns a negative size for a null buffer rather than writing into it. The alternative is to keep the explicit check and turn it into a Fail.

Tests should check these cases. A pack whose tileNN.png entry holds non-PNG bytes makes LoadPictures return false with "temps" in failed. A corrupt plain picture returns false with its own file name. A valid pack still loads every tile with a real sprite.